The server cannot tell how much of what the library holds for a connection comes from relays recently passed through to it. It only tracks what each sender offered, and refusals leave no trace beyond a log line. We need a decaying record of accepted relays per recipient, readable by connection id, so held bytes can be attributed to relaying.

Today relay_accepted returns true early when the recipient's queued age is within RELAY_WAIT_MS and its blocked bytes are within RELAY_HIGH_WATER_BYTES. Otherwise it computes relay_room and compares the sender's share against the largest share. On refusal it logs an error. Nothing records that a relay actually went through. RelayShares keeps per-sender decaying shares, but those count offers, not accepted deliveries. So nothing can later say how much of a connection's held bytes that traffic explains.

I'll add a single decaying Share, relayed_, to RelayShares. It uses the same at() decay as the per-sender shares, and add_relayed adds bytes and advances at_ms the same way add does. relay_accepted then needs one exit for acceptance, so both the fast path and the room path record message_bytes before returning true. The refusal log keeps its text and runs only when the relay is refused. A free function relayed_recently looks up server.clients by id and returns 0 for a connection without a record. Tests should pin down that refused relays add nothing, that both acceptance paths add, that the amount decays over time, and that an unknown id gives 0.